The pitch-accuracy evaluation judges every block's played cycles against the input's pitch over the frame that ends with the block. That is how the classic engine decides them. With Precise on, the continuous engine decides each cycle from the analysis at the latest hop point at or before the cycle's start. So the evaluation compares the wrong stretch of input and can count blocks that straddle a note change. The figures for Precise should measure it against what it actually heard, while the classic engine's figures stay as they are.

For each block, evaluate sets end to (b+1)*block and skips the block if end is less than length. It then takes frameStart as end - length and reads the truth pitch at end - length/2. It drops the block if the pitch is unvoiced at frameStart or end-1, or if the note differs between them. Only after that does it find the cycles that start in the block's fresh samples. For the continuous engine this frame is wrong. A cycle starting at s is decided by the analysis at floor(s/hop)*hop, over the N samples before that point. The block's cycles can therefore lean on input from earlier than the block's own frame.

I will find the cycles first and then derive the deciding span from them. With settings.precise, decidedFrom is the first cycle's start rounded down to a hop and decidedTo is the last counted cycle's start rounded down. Otherwise both are end, which gives back exactly the current frameStart, centre and end-1 checks, so classic results stay the same. The hop comes from TrackingOscillator::analysisHop(rate, settings.fftLength) so it matches the engine rather than a copied constant. The voicing and same-note checks then run from decidedFrom - length to decidedTo - 1, which covers every frame that decided a counted cycle. The truth is read at the midpoint of the two decision points minus length/2.

The skip on decidedFrom < length is still needed, because otherwise frameStart underflows. The cast of the hop to size_t truncates it, and I should probably confirm analysisHop never gives less than one sample, since a zero hop would divide by zero. The scale tests need the same shift: their note-boundary filter should back off by a block plus a hop. A test should pin that the classic figures do not move and that Precise no longer counts blocks whose deciding frames cross a note change.